Chessboard with Autoplay ticked, and the solver asked to keep the player's Autoplay, loses the fast search. Every such deal falls back to the search of actions, which plays every first card and runs out of budget on deals the fast search answers easily. Autoplay sends nothing up before the player picks the first foundation card, so nothing forces that fallback. Wanted: the base-by-base fast search also plays Chessboard when Autoplay is kept. It should plan the table the sweeps leave and still give wins the player can replay.

Today `baseChoicesSolve` returns `actionSolve` at once whenever `limits.keepAutoplay && autoplayActive(dealt)` holds. The comment gives the reason: the fast search would sweep the first card up, which the engine never does. Otherwise it builds one `OpeningChoice` per rank from 1 to 13, using that rank's base rules, and hands them to `choicesInTurns`. It falls back to the search of actions only where a rank yields no rules. The per-rank rules never have sweeps set, while `coveredRules` does set them: when Autoplay is kept and active it turns on `sweeps` and switches off `takeBack` and `runsThroughSpaces`.

The cause of the fallback is that the compact search did not know the first card up belongs to the player. The rules for a base now carry `firstCardUpByHand`, set where `compactRulesForBase` builds them. The sweep can then hold back while every foundation is empty, so the objection to sweeping at the deal goes away. What is left is to give each rank's rules the same sweep settings the covered rules get. I could copy the three assignments into the loop, but a second copy would drift from the first. So I am lifting the block out of `coveredRules` into one helper that both places call. `coveredRules` keeps its behaviour: it still returns nothing when there are no rules, and otherwise adjusts them in place. I am also dropping the early return from `baseChoicesSolve` and rewriting its comment so it only mentions the fallback for a rank the fast search does not cover.

There are edge cases. With Autoplay unticked, or `keepAutoplay` false, `sweeps` stays false and `takeBack` and `runsThroughSpaces` keep whatever `compactRulesFor` gave. That matches today's non-Autoplay path. With sweeps on, take-backs must stay off, because a card taken back would just be swept up again. Runs through spaces must stay off too, because a sweep could take a card out of the middle of such a run. All of this depends on the compact search honouring `firstCardUpByHand` in `safeFoundationMove`. That lives in another file and needs checking.

For tests, I want rules for a base with `sweeps` set to produce no safe foundation move at the deal. I also want Chessboard deal 1137, with Autoplay ticked and kept, to be solved on the small budget. Its move list should come out shorter than the win with Autoplay unticked, since the sweeps do some of the work, and it should still replay to the win.